Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to. Brace placement, access-specifier indentation and one-line function bodies vary from file to file. In this header, several COM interface method declarations in `IStream`, `IStorage` and `IOleInPlaceSite` are among the overlong lines, and they are hard to read in side-by-side views.

The goal is for every file, this one included, to follow one agreed style that a formatter can check. Behaviour must not change: every interface keeps the same methods, signatures and order.

This header declares hand-written COM interfaces as structs of pure virtual methods, each with a constexpr `iid`. Most declarations already fit a common width, and some long ones are already wrapped. `IStorage::OpenStorage` and `SetElementTimes` break after a parameter and align the continuation under the opening parenthesis. Other declarations were never wrapped: `IStream::CopyTo`, `IStorage::CreateStream`, `OpenStream`, `CreateStorage` and `EnumElements`. The first line of `IOleInPlaceSite::GetWindowContext` also runs slightly long. The result is an inconsistent file.

The cause is not local to this header. The related files have the same drift. Namespace braces sit on the same line in some places. `public:` and `private:` are flush left. Short bodies such as `HimetricToPixels` or `GsfRef`'s destructor are squeezed onto one line. Long calls like the `pread` and `pwrite` calls in the file store overflow. The sensible fix is to settle on one style, probably a shared formatter configuration, and apply it everywhere in one mechanical pass. Correcting each file by hand would drift again.

I could hand-wrap only the worst offenders here. But then the header would differ from whatever the formatter produces, and the next formatting run would churn it again. I would rather let the tool's output be the truth. In this file that output breaks each parameter list at the last parameter that still fits. The continuation aligns under the opening parenthesis, matching how `OpenStorage` is already laid out. For `GetWindowContext`, the break moves: `position` goes to the second line so the first line fits. The implementing `HostSite::GetWindowContext` is wrapped too, but there `position` stays on the first line and `clip` moves, so declaration and override do not break at the same parameter.

The main edge case is semantic, and it matters because these structs define vtable layout. Reformatting must not reorder, rename or retype anything. Each affected declaration keeps the same method name, parameter types, parameter names and position in its struct, with only whitespace moving. That covers `IStream::CopyTo`, which is a distinct method from the unaffected `IStorage::CopyTo` of the same name in a different interface. I also need to check that no comment or macro sits in a way the formatter could reflow into something different. Lines that already fit, like `Seek`, `Commit` and `Revert`, should come through untouched.

Beyond this header, every source file in the project should get the same pass. That includes the control base, the host site, the storage implementation over libgsf, and the file store. Whoever maintains the build or review tooling probably needs to add a formatting check so the style stays enforced. Whether such a check exists yet still needs a look.

Testing is mostly about showing nothing changed. The project must build cleanly, since any accidental signature change in a pure virtual would break overrides in the implementing classes. Existing tests for storage and control hosting should pass unchanged. Running the formatter a second time over the tree should produce no edits, which pins down that the committed layout is the formatter's stable output.